The calculate reply can grow without limit today. An error message, or a plot's title, style or panel, is written into the JSON at whatever length the script gave it. That makes it impossible to state the longest reply the C API can return. Every text the reply carries should be capped at a fixed byte limit. Anything longer should be cut at a character boundary and end with a visible cut mark, so callers can size their buffers ahead of time.

In this file, failure writes the message straight through json::write_text, and write_plots does the same for each plot's title, style and panel. Any of these strings can be as long as the script likes, so the reply has no upper bound. I want the reply built from parts with known bounds, so a static_assert can check the longest reply against VESK_CALCULATE_REPLY_MAX. That needs every text to be capped before it is written. The journal and the comment get cut where they are produced in ChartHost. These remaining texts are produced elsewhere, so I'll cut them here instead.

I'll pass each one through vm::reply_text from ChartHost.h, the same helper that cuts journal lines. A text of at most kReplyTextBytes comes back unchanged. A longer one is trimmed and gets the cut mark, and the trimming backs off continuation bytes so no UTF-8 character is split. Reusing that helper keeps one definition of the cap and the mark. Tests should cover a title just at the cap and one just over it, to check the mark and the total size.